The stereo-to-mono downmix, averaging the two channels in double and converting back to float, is written out twice in this file: once in monoOf and once inline in ours. Both places should use a single definition of the formula, so a later edit cannot make them disagree.

Today monoOf builds a whole mono vector by averaging channels[0][i] and channels[1][i] in double and narrowing to float. The per-sample path in ours, taken when index is negative, repeats the same expression inline on in[0][i] and in[1][i]. The two copies match now, but nothing ties them together. If one changed, say to sum in float or to drop the division, the reference mono signal and the one fed to the stretcher would differ in low bits and comparisons would probably drift. The other files in this change pull duplicated madvise code into a shared mapPages in the same way.

Building a full vector with monoOf inside the per-sample loop would allocate far too much. So I am adding a small per-sample helper, monoAt(channels, i), and calling it from both places. The arithmetic stays exactly the same, so results should be bit-identical. A test can check that monoOf(ch)[i] equals monoAt(ch, i) for every i.